When a console font is converted to PF2 and its baseline ends up on the bottom edge of the cell, the output has no descent, which GRUB probably does not take. A tiny font with no X or H glyph, such as a 2-row one, hits this. The converter should emit an ascent and descent GRUB accepts, and every glyph should still land on the same pixels of its cell.

As I read the comment I plan to add, the converter guesses the baseline from the X or H glyph when there is one. Otherwise it falls back to a quarter of the cell height. For a 2-row font that quarter is zero rows, so the baseline lands on the bottom edge and the descent comes out as 0. I should check how GRUB treats a zero descent; I suspect it rejects it or mishandles it. My fix is to move the baseline up one row whenever it would sit on the bottom edge. The 2-row case then has ascent 1 and descent 1. I shift each glyph's vertical offset by the same row, so the bitmaps stay where they were in the cell. I prefer this to raising the fallback fraction, which would also move baselines in fonts that already come out fine.

The check goes in the existing RefusalsWarningsAndNames test, reusing its out and font. The test reads the output back and expects the ASCE and DESC shorts to both be 1. Then it loads the original PSF and compares it with expect_same_font. That proves the bitmaps did not move when the baseline did.